The charts command tests carry their own private helper that starts the real services program on free ports, with its market held at one moment, and turns the announced addresses into --server arguments. The new watch command, and likely other CLI commands, need to be tested against the same live services, but that helper is only usable inside the charts test file. I want it shared by all CLI tests, with the charts tests behaving exactly as they do now.

Today `CServicesProcess` sits in an anonymous namespace in the charts test file. It starts `TAVRIN_SERVICES` with `--base-port 0`, `--quiet` and a fixed `--clock` of 2026-12-15 11:05. It reads the program's output until a line reads "ready", splitting each line at its last blank into a role such as "stock charts" and an address. `Servers()` then builds the `--server ENTRY=ADDRESS` pairs for Server1, Server2, Server3, FundChartHost and TechChartHost. The destructor terminates the process and waits for it to finish.

A watch test will need the same end-to-end setup. Copying the class into a second test file would mean two startup parsers that could drift apart. Putting it in the general test support code next to TestServer.h seems wrong, because it depends on the services binary macro and on the CLI's --server syntax. A header of its own under tests/cli is the natural place, included by each CLI test that needs it. Since the class is defined entirely in the header, its member functions are implicitly inline, so every translation unit may include it. The header must bring its own QProcess, map and string includes rather than relying on what the charts file already includes. The build also has to give each test that uses it the `TAVRIN_SERVICES` definition.

The move should change no behaviour. The charts tests, including the one that reads image addresses from a saved technical chart page, should pass as before. The header should also compile cleanly when included by another test.